The Open and Save As dialogs always start in the program's own folder, so users have to browse away from it every time. They should start where the user last opened or saved a picture. Before any picture has been opened or saved, they should start in the user's pictures folder, or the home folder when there is none.

Today `Open1Click` and `SaveAs1Click` set the dialog's `initialFolder` from `platform::programFolder()`. The static `enterFolderOf` takes a QString and only changes the current directory, so nothing records the folder. In Save As it also uses the raw dialog result, not the path that `savedPicturePath` actually writes to. I am making `enterFolderOf` a member that takes the `std::string` path. It cuts the absolute path at its last separator, and it stores the folder in `lastFolder_` only when `platform::setCurrentDirectory` succeeds. A path with no separator changes nothing.

Both dialogs then ask `dialogStart`, which passes `programFolder_`, `lastFolder_` and a pictures folder to `dialogStartFolder`. The pictures folder falls back to home when it does not exist. How `dialogStartFolder` weighs the program folder still needs a look. I am moving the pictures lookup out of `albumFolder` into `picturesFolder` so both callers share it. `openPath` also records its folder.

Tests should check four things. The first dialog starts in the pictures folder (or home). Later dialogs start in the last folder used. Save As records the folder of the adjusted path. A failed directory change leaves `lastFolder_` as it was.